Picking a quality for a destination type like MP3, FLAC, Ogg/Vorbis, Opus or M4A/AAC finds no encoder today. These formats carry their own container, so they aren't served by the classic audio compressors. The type lookup should find their encoder, and its qualities should be listable, so users can convert to these formats.

FindTypeFilter opens a scratch GraphToolkit and walks the Lookups() table. For each entry it compares the first three characters of the type against lookup.type and then tries each candidate name. Those candidates come from the classic audio compressor set. The registry now also registers file encoders (LAME MP3, FLAC, Vorbis, Opus, AAC) under CLSID_FileEncoderCategory, plus MuxerDest entries. Nothing in the lookup asks that category, so these types never resolve. I'll check FindFileTypeFilters(type) first. If it returns an entry, I ask FindFilterInCategory with its encoder name, and if that finds a filter I set name to file->encoder. I'm doing this instead of pushing these types into Lookups(), because that table is keyed by a three-character prefix and names compressors, not file encoders.

One thing to watch: the existing loop still runs after a hit, so it could overwrite name or found. That needs a check. The quality listing also falls back to the file-encoder category once AddAudioCompressor fails. A test should show that an MP3 destination yields the LAME encoder name with a non-empty quality list, and that compressor-only types keep the name they resolve to now.